The main window builds its saved setup by reaching into each panel's child widgets by object name. It reads the "Text1", "cmbNoise", "cmbGain" and "vscPower" controls and other boxes directly, and casts to MixerControl for the switching flag. The headless window model keeps its own copy of the rules for how each box edit changes the setup. The two can quietly disagree, for example over how the power scale is bounded or what a button press toggles.

Each panel's state should have one description. The window's saved setup, its chain snapshot and the model should all come from it, so they cannot drift apart.

ReadSetup starts from StartupSetup and then scrapes every panel. For each oscillator it reads the frequency text through a small BoxText helper. That helper returns a combo's current text, a line edit's text, or empty for anything else. It also reads the "vscPower" scroll bar value, plus Working() and Invert(). Noise gets the same treatment. Stages read noise figure and gain through BoxText, then switch on the candidate kind. Filters add centre and bandwidth. Mixers add the LO and Switching(), then fall through so they also pick up the intercept. Amplifiers read only the intercept. ReadStage and ReadChain in the other window file read the same panels again through typed getters. WindowModel::EditPanel carries yet another version of the rules: it clamps the power position and flips on and inverted on an empty value. So there are three readers and a separate writer, tied together only by matching names.

I want each panel to expose its state as one value. Shared conversions in a setup-side header will turn that value into a ToneSetup, NoiseSetup, StageSetup, StageSettings or oscillator and noise settings. The model will hold the same panel state types and route edits through their Type, Press and MoveScale methods, not through its own string-by-string rules. The code hints at another path: keep BoxText and make the model mimic the names more carefully. That keeps the duplication, though, and it still depends on findChild returning the right widget type.

In ReadSetup, each stage position resolves its StageId and asks the matching filters_, mixers_ or amplifiers_ entry for its state. The mixer case now breaks instead of falling through, so its conversion must fill in the intercept itself. That needs checking in the shared StageOf. The switched-in slots still come straight from the check boxes, as before. BoxText goes away entirely, so nothing here reads boxes by name any more.

A test should drive the window and the model through the same edit script and compare every panel's visible state: boxes, unit labels, the power scale and its read-out, button colours and the switching box. The script should include an oscillator "cmdWorking" press and a "vscPower" move, because the scale bounds and the toggles are where the two paths most likely differ.